When the output device goes away, for example when headphones are unplugged or a USB card is removed, the sound server has no way to carry on. Loaded samples live only as OpenAL buffers on the old device, so they cannot follow the sound to another device. After losing the device, the server should reopen output on another device and play every loaded sample there again. It should also let the user pick the output device and list the devices that are available.

Today a SampleRecord keeps only the BASS_SAMPLE info, the OpenAL buffer names, the plane count and the frame layout. It does not keep where the sound came from. Once the context is gone, the buffers are gone with it, and nothing can rebuild them. The other option would be to keep the decoded PCM in memory for every sample. That doubles the memory for large sound sets, so I would rather keep only the resolved file path and the load flags. I can then decode again from disk when a new device opens. A load from a block of memory cannot be rebuilt this way, so its record is left with an empty file. Setting planes to 0 already means "not in OpenAL", and I will reuse that state both for "not yet restored" and for "restore failed". A new awaitingSound flag marks which records still need decoding for the device that is now open.

To make this possible, the decode and buffer-making steps that the load path uses now have to be exposed. That means sampleDecodeFile, which runs without the lock, then sampleDecodedMono, then sampleMakeBuffers. sampleMakeBuffers must leave no buffer behind when it fails. The restore code in sample_restore.h is called through the restoreOnDevice and restoreSlowly hooks and calls these, and the OutputState generation counter lets it drop decode work meant for a device that has since been replaced.

Tests should cover these cases:
- a file sample plays again after the device changes;
- a memory sample stays silent without crashing;
- a decode that fails leaves planes at 0;
- a restore that is overtaken by a newer device does not install buffers on it.